In the edit-IP-address dialog, the single-entry/range choice and the IP/host-name choice do not act as two separate choices. Picking one option can clear a selection in the other pair. Each pair should keep its own selection independently, so the dialog's state stays consistent.

In BuildControls the four radio buttons (one, range, ipMode, hostMode) are created and each one's clicked signal calls EnableControls, but nothing groups them. Qt radio buttons are auto-exclusive within their parent widget. If these four share a parent, which seems likely, all four form one exclusive set. Choosing hostMode would then uncheck one or range, and EnableControls would read a state where neither range option is checked. In the single-entry case one and range are hidden, but they can probably still be unchecked that way.

I could give each pair its own container widget, but that would disturb the grid layout. Instead I'll add a QButtonGroup per pair, which is exclusive by default, parented to the dialog. Adding a button to an exclusive group replaces the parent-based auto-exclusivity. I loop over the two pairs so the grouping sits next to the existing connect loop. A test should check one, then click hostMode and confirm one stays checked, and do the same the other way round.